The editing-save benchmark reports only speed. It saves a 1080p clip with every tenth frame hidden, through the program's frame source and the FFmpeg writer, and compares the time with the ffmpeg tool. It says nothing about how much memory the save takes. We want it to also print the save's peak memory and the target that goes with it: at most the frame cache's limit plus 250 MiB, however long the video is. Memory that grows with video length would go unnoticed today. Like the speed, this is printed, not asserted.

Right now bench_editing times the save with a timer, runs the ffmpeg tool on the same frames, and prints the two times and their ratio. The header comment gives the speed target of at least 0.7. The tracking benchmark now states a memory target relative to the frame cache's limit, so this one should do the same. A save that buffers every frame would show up only as a memory problem, and at the moment nothing reports it.

I'll measure the peak resident memory of this process with getrusage(RUSAGE_SELF) and ru_maxrss, which needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. The timing matters. ru_maxrss is a high-water mark, so I read it straight after the save is timed and before the tool runs. RUSAGE_SELF doesn't include the tool's child process anyway, but reading it at that point makes clear that the figure belongs to the save. It also means anything allocated later can't raise it. Running the save in a child process, the way bench_video does for export, would isolate it better. But the save is the first heavy work here, so reading the process's own peak is enough. One caveat: the peak includes everything done before the save, such as opening the clip and reading it through the frame source. I'll word the printed line as the save's peak, knowing that.

For the target I'll use TFFMpegPlay::DefaultCacheLimit / 1048576 + 250 rather than a hard-coded number, so it follows the limit if that changes. That means including video/UnitFFMpegPlay.h. The header comment gets the new target and still says printed, not asserted. Nothing fails on it. The check that matters is running the benchmark on a longer clip and seeing that the peak stays flat.